The same "unexpected box" failure handler is copy-pasted as a lambda into many test fixtures and tests. Every copy has to be kept identical by hand. We want one shared way to fail a test on an unexpected message box, so the behaviour and the wording stay consistent everywhere.

Right now each test that uses scripted message boxes assigns onUnexpected a lambda that takes a platform::MessageBoxCall and calls ADD_FAILURE with "unexpected box: " plus the call text. In this file it appears twice. In SavePrompt the lambda also sets a local unexpected flag, and in NothingToSave it is a bare copy. The same block repeats across fixture SetUp methods and standalone DateEdit tests. I'll put a free function, boxes::unexpectedFails, in a small header under tests/fakes. Being a free function, it can be assigned directly to onUnexpected, which probably is a std::function. It can also be called from inside lambdas that do more.

SavePrompt still needs its flag, so it keeps its own lambda and calls the helper for the failure. NothingToSave and the other fixtures just assign the function. The file-dialog onUnexpected handler stays inline for now. Every file that changes needs the new include. The helper's message should keep the existing "unexpected box: " text. The existing tests still fail when a box appears that no one expected, and that behaviour is what should be checked.